The identification dialog's report box is too short for its text in the program's font. Some lines are wider than the box and wrap onto a second row. The last line then drops out of sight, and the user has to scroll to read it. This happens in the failure checklist for a silent device and in the success report when the device answers every command. It happens in English and in German. Every line of the report should be readable without scrolling. The progress bar, the OK button and the window should stay properly arranged and centred. A report that already fits should leave the window unchanged.

The dialog's form gives the memo a fixed height, with the progress bar and the OK button stacked below it at set gaps. The window is also fixed in size, held by its size constraints, and sits in the middle of the desktop. The box was laid out for a narrower font than the one it uses here. In the current font, one line of the silent-device checklist is too wide and wraps onto two rows, and so does the list of supported commands in a full success report. Each wrap pushes the last row below the visible area, and the box scrolls. Nothing in the dialog measures the text, so the layout never adjusts.

First I need a reliable measure of the height the text needs. I plan to add TMemo::HeightForText. It sums each block's bounding height from the document layout, which already counts the wrapped rows, and adds the document's top margin. It then adds one more pixel row, because QPlainTextEdit scrolls unless the viewport's last row is left free. Finally it adds the frame and any horizontal scroll bar, computed as the widget height minus the viewport height. There is one trap. A memo that has not been shown yet has a pending resize, so its text is wrapped at the wrong width. The measure would then differ before and after showing. To avoid that I polish the widget and deliver any pending resize events to the widget and its viewport before measuring.

Next, TfrmIdentification::FitReport runs once the report is written. If the growth is zero or less, it returns and nothing changes. That is exactly what a report that already fits should get. Otherwise it grows the memo and moves the bar and the OK button down by the same amount. It then grows the window and shifts its top up by half the growth, so the window stays centred. The constraints need care. The maximum height has to rise before SetBounds, or the new height would be clipped. The minimum height rises after, so the window settles in one step and is still fixed in size. I only adjust a limit that is set, meaning greater than zero.

I could have made the dialog resizable, or just given the memo a taller fixed height in the form. Resizing leaves the user to do the work. A larger fixed height would waste space on short reports and still fail on some other line or translation. Measuring the text covers both languages and both outcomes with one rule. I still need to check where the report finishes being written, so that FitReport is called at the right point.

Edge cases for the measure are an empty memo, short lines, a long paragraph, a single word wider than the box (which is not broken across rows, so it must still count as fitting), and more lines than there are rows. I'll cover them with a MemoLines test. It checks that the measure is the same before and after the box is shown. It checks that setting the height to the measured value leaves no rows out of sight, and that one pixel less hides a row. I'll use a shared RowsOutOfSight helper for these checks.

For the dialog, the test harness needs a hook. I'll give Identify an optional callback, run while the dialog waits for OK, so a test can inspect the dialog's layout. The tests cover both languages, RS232 and TCP/IP for the silent device, and a full and a basic-commands success report. Each one asserts that no row is out of sight. It also asserts the stacked layout with its gaps of 8, 7, 7 and 5 pixels, a client width of 359, a client height of 166 plus the growth, a min and max height equal to the window height, and a window centred on the desktop's work area to within 1 pixel. The basic-commands report must keep the window at a height of 166.